When the program is installed as a package on the machine that built it, it still loads its default data files from the source tree's data/ folder, not from its own installation. An installed program should use share/lumicompteur next to its bin folder, so users get the shipped files even where the sources still exist.

Today dossier_donnees_par_defaut checks the compiled-in LUMI_DOSSIER_DATA_SOURCE path first. It only falls back to ../share/lumicompteur relative to the executable's folder, and then to dossier_executable/data, when that path is missing. On the build machine the sources are always present. A packaged binary therefore reads the developer's data/ and never its own installed files. The fix is to swap the two checks. The lexically normalised installed path comes first. The source path is used only if no installed folder exists, and the last resort stays the same. Running from the build directory keeps working, because no share/lumicompteur sits beside that bin, so the sources still win. The header comment must state the new order.

Tests should cover both cases. An executable in a bin folder with no share sibling gets the source path. Once usr/share/lumicompteur exists next to usr/bin, that installed folder is returned. The old test that called the function on the root folder needs rewriting to cover this.